At startup the application opens a start window rather than the login window, so users do not land on sign-in. Startup should create the main window and show the login window right away. If the login window cannot be opened, the user should see an error message and the program should exit cleanly instead of being left with nothing on screen.

Today main() sets up the paint manager instance, installs the signal handlers, then creates a StartWindow, shows it and stores it as frontWindow before entering CPaintManagerUI::MessageLoop(). The start window is a separate first screen. I want the KVUI main window created up front and assigned to mainWindow, then openLoginWindow(false) called, so the login window is what appears first. I am reading the false argument as meaning this is the initial login, not a re-login, but I still need to check what the parameter does. Because openLoginWindow reports success, I can handle failure directly in main.

On failure, I show a messageBox with no parent, an error text in Chinese asking the user to contact support, and the title "错误". Then I call linphoneUninit(0) and return 1. I do not enter the message loop in that case, so I must stop the engine myself. The comment after the loop says every way out stops the engine first, and this early return has to keep that true.

The includes change to match: I drop instance_pipe.h and start_window.h and add kvui.h, login_win.h and message_box.h. I still need to check whether anything else relies on frontWindow being set at startup, and whether the instance-pipe header was needed for something beyond this file. The login window probably draws skin images given as installation-relative paths such as "Skins/x.png". Elsewhere, the stylesheet loader now leaves those paths as they are instead of prefixing the skin folder.

A test should cover both paths. On a normal start, the login window shows and the message loop runs. When openLoginWindow fails, the error box appears, the engine is uninitialised and the exit code is 1.